Tests that feed a picture to an encoder in bands of rows need to cut a bitmap into bands, but the helper that does this is private to the BMP writer tests. Other encoder tests should be able to use that same helper instead of each keeping a copy.

Today, bandOf is a free function in an anonymous namespace inside the BMP writer tests. It builds a bitmap of the requested rows, counting from the top, by copying each scan line with std::copy_n over bitmap.rowSize() bytes, so row padding comes along too. This header already holds small shared test helpers such as setPixel in tessaly::test. So I am moving bandOf here unchanged and marking it inline, because the header is included from several test files. It needs <algorithm> for std::copy_n. I prefer this to duplicating the loop in each new band test, such as one for the JPEG encoder now that it can take bands, because a copy could drift from the original.

The BMP test file then drops its local copy and pulls the function in with a using-declaration. The helper still does no bounds checking: first + rows must stay within the bitmap's height, and callers keep that responsibility. No new test is needed for the move itself. The existing BMP band tests should build and pass as before, which shows the shared version behaves the same.